The war/battle test sources use inconsistent formatting. Function braces sit on their own lines, include blocks are not alphabetized, and one-line ifs and multi-entry initializer rows are mixed in. The tests should follow one consistent style so diffs stay clean and reviews focus on logic.

In this war property test file, the include of newgame/newgame.h comes before model/planet.h, so the group is out of alphabetical order. Both the WarPropertyTest fixture test and the WarLongRun test put the opening brace on its own line. The sibling test files have the same habits. They also carry a few more: condensed one-line if/else bodies, several initializer rows packed onto one line, and uneven trailing-comment alignment. I want a single mechanical style applied across the battle tests, not hand edits in only some places.

Here the fix is purely cosmetic. I sort the includes within their block and attach function braces to the signature line. Test names, the seed loop and all bodies stay the same. Because no behaviour changes, the check is that the suite still compiles and passes unchanged. I should also confirm that reordering the includes does not depend on any header-order side effect.